The test port backend cannot report a failed write: write returns nothing, so code above it always assumes the frame went out. Writes should report success or failure, and tests should be able to make a device refuse writes. This lets them check how a request whose frame never left the port is handled.

This header declares the in-memory test backend. Today its write override returns void and the implementation simply returns early when the port is closed. The request core is being reworked so that the sender learns what became of each request, including a NotWritten ending carrying the device's own error text. For that, the backend interface's write has to return bool, so this override must follow it. Tests also need a way to make writes fail on an open port, since a closed port is already handled as PortClosed at submission.

I add a setWriteRefused toggle with a matching m_writeRefused member, defaulting to false. It behaves like the existing setOpenFailure: it stays in effect until it is set back. A refused write returns false, appends nothing to the written buffer, records "write refused" as the error text and does not call the responder. A closed port also returns false. Successful writes return true, whether or not a responder answers. A test should pin down that a refused write reaches the sender as NotWritten with that text, and that nothing appears in written().